On the result screen, the bottom bar always shows the microblog (Twitter) and social-network (Facebook) buttons. On this platform the microblog one can never work, and the social-network one works only when a social-network service is configured. Until then, tapping either just brings up a "not available" alert, which is a dead end for the user. Buttons that cannot work on the current setup should be hidden. The buttons that remain should sit evenly spaced and centred in the bar, on phone and tablet, with or without the filters button and the social-network button.

Today viewDidLoad has only one special case for the bottom bar. When services.makeFiltersPanel is unset it calls m_views.layOutBottomBarWithoutFilters(m_device). Otherwise it keeps the default arrangement, which includes the Twitter and Facebook buttons. Those two buttons are always present. Their only behaviour here is to show the "twitter not available < iOS 5" and "social network not available" prompts, which is why the existing test taps them and checks those alerts. The real problem is that the layout ignores whether the buttons can do anything.

I could add more named variants next to layOutBottomBarWithoutFilters, such as one without social and one without both. That multiplies with every optional button. A single m_views.layOutBottomBar(m_device, hasFilters, socialAvailable) call is cleaner. It decides visibility and then spaces whatever is left, so viewDidLoad passes bool(services.makeFiltersPanel) and SocialConfig::current().available() and stops branching on layout. The FiltersButtonPan hookup still depends on the filters panel existing. Twitter gets no flag because it is always hidden on this platform. Facebook follows SocialConfig, which I expect reads the socialGraph, socialDialog, socialToken and socialAppId settings; I should confirm that before relying on it in the test.

The existing alert test changes. Once the buttons are hidden, tapping them no longer reaches the handler, so the test should call screen->showTwitter() and screen->showFacebook() directly. That checks the prompts still appear if those paths are reached another way. I need to check that both methods are reachable from the test. The test file also needs Settings.h so it can configure the service.

The new test runs three cases: a phone without a social service, a phone with one, and a tablet without one. Each case installs a makeFiltersPanel stub so the filters button is shown. The stub returns nullptr, which is fine because the panel is only built when the button is used. Settings written for the social case must not leak into later rows or tests. So each iteration resets the window and removes the four keys. The stubbed makeFiltersPanel lives on the shared services object, so whether the fixture resets it between tests still needs a look.

The test should check the following:
- The Twitter button is always hidden.
- The Facebook button's hidden state is the opposite of whether the social service is configured.
- The visible buttons, taken in the bar's order (save, mail, filters, Facebook), number four with the service and three without.
- The midpoint between the first and last button centres lies within one pixel of the bar's centre.
- Each centre sits within one pixel of an even step from the first.
- The step is wider than a button, which rules out overlapping or collapsed layouts that would otherwise pass the centring check.

Running the same checks on phone and tablet covers the device-dependent widths.